The synthetic photograph that the quality tests use is too easy to compress. Its hills are mostly smooth grass and rock with weak texture, and the sensor grain is faint. A resampler or encoder that smears fine detail therefore still passes the quality bounds. The picture should act more like a real, hard photograph. It needs strong detail a few pixels across, sharp-edged man-made shapes with small bright features, and a bit more noise. That way the skin, banner and art-import tests check quality against something demanding.

In the hill region, `make_photograph` builds colour from one low-frequency noise term `t` at scale 3. The green channel gets a weak extra term at scale 9, and then `shade` darkens the colour lower in the frame. Per-pixel grain is `grain % 7 - 3`, a spread of ±3. Nothing in the hills changes faster than several tens of pixels, so any reasonable filter reconstructs it almost perfectly. The error bounds then say little about real photos.

My plan is to add a high-frequency foliage term at scale 40, sampled with 3 octaves, into all three channels with large weights. It replaces the small scale-9 green term. Then I stamp houses into alternate columns of width/7, in a band just below the ridge, from ridge + 0.08 to ridge + 0.25. They get flat wall colours that vary with house index and a grid of bright yellow windows, which gives hard edges and small high-contrast features. I widen the grain to `% 9 - 4`. All of this stays deterministic, driven by the existing noise and xorshift state, so results do not depend on the run. One edge case: `width / 7` is a divisor, so the width has to be at least 7. The sizes the tests use are far above that. `channel` already clamps the added noise, and the foliage weights can push values past 255 before the clamp.

Because the picture is now more expensive to process and harder to compress, I shrink the sources the callers pass. The skin/banner test goes to 960×640 and the prepared photo.png to 640×448, which probably keeps run time reasonable. Other callers and their thresholds still need a look. The tests should confirm that the existing quality bounds still hold on this harder image, so they catch detail loss instead of passing on smooth content.